The UI test fixtures still call the stores by their legacy names (SqlManager, CustomUserDefault, QVNWebSocketManager, and similar) even though they already include the renamed headers. The tests should use the current namespaced names so they track the production code and read consistently, and so they keep building once the legacy aliases are dropped.

This fixture already includes DatabaseStore.h, SettingsStore.h and MarketDataStore.h. Its SetUp and TearDown still reset the database through SqlManager::resetShared() and clear the token with CustomUserDefault::removeLoginToken(). The framesSoFar helper sends its "/cancel?qid=99" sentinel through QVNWebSocketManager::shareManager(). These legacy names probably resolve through aliases or compatibility declarations, which I still need to check. Either way, the test reads as if it used a different API from the one it includes. I'm switching each call to its namespaced counterpart: core::DatabaseStore, core::SettingsStore and core::MarketDataStore. The methods called on them stay the same.

The sibling fixtures get the same treatment. There, QVNPortifolioViewModel becomes watchlist::WatchListStore, QVNThemeViewModel becomes themes::FollowedThemeStore, and ScreenFactory, AppDelegate and the record types gain the core:: qualifier. That keeps every test consistent. I'm also reordering the includes so DatabaseStore.h comes before SettingsStore.h, alphabetically.

The ordering of the calls matters. TearDown must still reset the window first, then remove the login token, then reset the database, with MarketClientTest::TearDown last. The existing tests cover this change, so no new test is needed; a clean build plus passing fixtures is enough.